When a walk reaches a noted state and jumps to its landing, it has no way to learn whether that landing is itself a noted entry. It must look the landing up again or step forward normally. Walks through chains of noted states should pass from one landing to the next without redoing that work, and the jump step should not need a position offset to do it.

Today `landFromEntry` takes an `offset` along with the state, the produced count, the capacity, the walk and the `toLanding` out-parameter. It returns whether the walk was moved to the landing of a noted state. After it returns, the caller knows where the walk ended up and what `toLanding` holds. To go on hopping, it probably has to call `entryFor` on the landing again. That is the repeated work I want gone when landings chain into further entries.

I'll add a small `Noted` record with a `valid` flag, the `state`, and the `toLanding` stretch for the entry it came from. `landFromEntry` fills it as `next`, so the caller can take the following hop directly. I'm dropping `offset` because the lookup is keyed on the state. That still needs checking against `noteEntry` and `noteEntries`, which do take an offset.

Edge cases:
- A landing that is not an entry must leave `valid` false.
- A cycle of entries must not loop beyond `capacity`.

The call sites in the implementation need updating. Tests should pin down two things: a chained walk gives the same produced count and final state as plain stepping, and the capacity limit still stops it.